Orphan-take cleanup deletes every unreferenced movie in a session's takes folder, including movies Lumacast never wrote, such as files the user restored or a sync tool's conflicted copies. Cleanup should remove only movies Lumacast itself made and then let go of. Unrecognised files should be left alone so user data is never lost.

With cleanup now limited to movies the folder's TakeLedger lists as Lumacast's, the driver test CheckCleansUpAndReportsOnlyProblems breaks as it stands. It writes OLD.tail.mov straight into the takes folder and expects "check" to remove it quietly. Nothing ever names that file as Lumacast's, so the cleanup would leave it in place. I need the test's setup to look like what a real crash leaves behind. In the app, setTailOperation lists a tail's working movies in the ledger before anything is recorded into them. So a killed tail leaves both the file and its ledger entry.

The fix is to include store/TakeLedger.h and call TakeLedger::update(folder.path(), {"OLD.tail.mov"}, {}) after the file is written. Doing this, rather than loosening the expectation, keeps the test checking the real property: a stale, listed tail file is swept and not reported as a problem. A separate case could still check that an unlisted movie survives "check", but that probably belongs with the DocumentHistory tests.